When a chapter is read aloud with a voice supplied by an external speech program, the reader window handles the result poorly. If the program fails, nothing says so, and the reader moves on to the next chapter, which fails the same way. Words are also not highlighted, with no explanation. The reader should stop on a failure, show the cause in the status line with the full error text available, and explain why highlighting is missing.

Today followReading polls ChapterReader and sets the third status label to one thing only: the sound-server-lost notice when progress.soundLost is set, otherwise empty. After that it either highlights the current word or, once the chapter is finished, goes on. A progress report can now carry a failure text and a wordsReported flag. A failed program voice still ends with finished set, so under the current logic the failure would be treated as a normal end. To stop that, I check failure first, before the finished branch, and call stop(), because every following chapter would fail the same way. The recording driver makes the same choice and skips restarts. I write the note again after stop() in case stop() clears the label. The full, possibly multi-line error text goes into the tooltip.

The label text comes from a small static helper, readingNote. Its order of precedence is failure, then lost sound, then no word positions. For a failure it shows only the first line, taken with UserFile::splitLines, so a long stderr dump does not stretch the status bar. The ChapterReader test already covers that wordsReported is false and that failure is empty exactly when the command succeeds. A window test should check that the note appears and that reading stops.